Simplified Chinese is being added as a UI language, but the translated-tables tests do not cover it. Its string table needs the same check every other language gets: each field not declared identical to British English must actually be translated, so no untranslated English slips through.

The TranslateEveryFieldNotDeclaredBritish test builds a list that pairs each Language value with its table's sameAsBritish declaration. It then compares each table against EnglishBritishStrings and flags any field that matches the British text without being declared. The list currently ends with Malay. The new Simplified Chinese table is probably defined in its own header, like the other tables, so the test file has to include that header and add a ChineseSimplified entry to the list. Then the loop covers it without any other change. Adding one row here fits the test's existing pattern better than writing a separate test.

The test can only compile if Language::ChineseSimplified exists and the table exposes a sameAsBritish member shaped like the others. Both live in other files, so I still need to check them. Other tests in this file that list every language, such as count-format or lookup tests, probably need the same entry too, and I should look for them. Once added, the test should show that every Simplified Chinese field differs from British unless sameAsBritish lists it. SCOPED_TRACE will identify the language when that check fails.